The same rotation-matrix-to-quaternion conversion by Shepperd's method is written out twice. One copy is in decompose(), which works on double columns after scale and reflection are taken out. The other is a float helper in the glTF node reader. The two have to be kept in step by hand, and neither has a test of its own. I want one shared, tested conversion in the math module that both places use, so that rotations read from matrices come out the same everywhere. The half-turn cases in particular need checking.

In decompose(), once the per-column scale is divided out and one column is negated for a negative determinant, the code reads R(r, c) from col[c][r] and picks a branch. It uses the trace branch when the trace is positive, and otherwise the branch for whichever diagonal entry is largest. Then it normalises x, y, z, w in double precision. The glTF reader's rotationOf does the same four branches in float and normalises through quatNormalize. Both are Shepperd's method. Duplicating it invites drift, and the trace-only formula a careless edit might fall back to divides by nearly zero at half turns.

I'll add matrixToQuat(const Matrix4&, Quaternion&) next to quatToMatrix and eulerToQuat. Its comment will state the precondition: the upper 3×3 has orthonormal columns and determinant +1. decompose() already meets this, because the reflection fix-up runs first. decompose() will copy col into a Matrix4 with rotation(r, c) = col[c][r], call matrixToQuat, and assign q.x, q.y, q.z, q.w to out.rotation. That puts the work in float where it used to be double. Since Matrix4 holds floats anyway, I accept that. The glTF reader drops rotationOf and calls matrixToQuat directly. The new function still needs to return a unit quaternion, as both old copies did, either by normalising or by trusting the orthonormal input.

The test should round-trip quatToMatrix then matrixToQuat. It should cover the identity and the half turns about each axis, where the trace is lowest, and a few hundred normalised random quaternions from a seeded generator. Since q and −q are the same rotation, it flips sign by the dot product before comparing at about 1e-5.